The sandrow-lab end-to-end tests are hard to read and hard to debug. Each run spells out its scenario through a separate builder and then passes the duration a second time, so the two numbers can drift apart. Many text checks, when they fail, print nothing useful: no count, no console tail, no text that was searched. I want every failing check to say what it looked for and show the run's context. I also want the shared wording to live with the other lab test helpers, and a check that the summary is printed at the end of a run.

Today every test builds its scenario with World(duration, demand, more) and then calls Run(scenario, duration). The duration is written twice, and nothing ties the two values together. If someone edits one and not the other, the lab's kill deadline (duration + 60) no longer matches the scenario's own duration. World has no other caller. So I fold it into Run, which takes duration, demand and more. Run writes the same scenario.ini it writes now: one gateway with G 3 at 40 mbps on a 30 mbps line, five servers, unlimited probing, and the registry values. The comment that described World now describes Run, so the one gateway and the probed median server are explained where the scenario is built.

The checks are the bigger problem. They mix EXPECT_NE(x.find(...), npos), sometimes with r.Story() attached and sometimes with only the line. Some count checks use EXPECT_EQ(test::Occurrences(...)). A failure such as "find returned npos" tells me nothing about the run. I add a Said(text, times) method on LabResult that returns a gtest AssertionResult. A negative times means "at least once", which is the default. Any other value means exactly that many occurrences in Console(). On failure it reports the count found, the quoted text and Story(), which holds the lab output tail and the console tail. Most call sites then shrink to EXPECT_TRUE(r.Said(...)), and the explanatory messages like "one line, then a silent wait" can still be streamed after it. For checks against other texts, such as summary.txt, registry.reg, aperture.log and lab.log, I use a Holds(text, part) helper in the shared labtest header. On failure it prints the part and the whole text. That helper belongs next to FiveServers and RunLab, because other lab tests can use it too. That header now needs gtest included.

I also add one check in the saturated-line test. The contents of summary.txt should appear in the lab's own output, since the summary is meant to be shown at the end of a run. The check compares against r.output, the captured lab output.

NamespaceProblem forks a child, tries EnterPrivateNetwork, and pipes the error text back so the skip message can name the reason. That pipe, read and close handling is a fair amount of code for a skip message. I replace it with a NamespacesWork() that only checks the child's exit status. The skip message becomes a fixed sentence, and I accept losing the kernel's reason there. Whoever hits the skip can still run the lab by hand to see why.

A few places still need the raw console. The ordering checks compare positions from find and rfind, and the resources test compares the last output offset with the console size. Those keep a console string, or call r.Console() directly where it is used only twice. That is harmless, since the console is only read. Said covers presence and exact counts, not order, so I leave those comparisons as they are.

After the change, the tests should assert exactly what they asserted before. The same lines should be required in the console with the same counts of 1 or 2 where counts were checked, plus the new summary-in-output check. The only intended difference is what a failure prints. Long literals get split across lines to fit the width, and they must still be the same concatenated strings, including the odd ")" in the restarting messages.